The startup check and the Startup Programs pages each keep their own copy of the same entry snapshot: an entry's title, path, link and source, plus the code that reads it from the table. The check also has its own "is the same entry still at this index" test, and nothing else can use it. These should be one shared definition, so that every prompt about an entry can confirm the table was not refilled under the answer, and so the copies cannot drift apart.

In CheckStartupPrograms I snapshot each watched entry into a file-local WatchedEntry through ReadWatchedEntry. After RunNewProgramAlert returns, I call EntryStillAt so the answer counts only if the same entry still sits at index i. The alert leaves the tray usable, and a page opened from there can refill the entry table. The pages file has an identical StartupEntry struct and a ReadStartupEntry reader for its parking functions. So the same four fields and the same reader live in two places, and only one side has the still-there check. I could make the pages file reuse the check's local copy, but the check's file is the wrong home for it. Instead I move the struct, the reader and the check next to the entry table's other helpers, and declare them in the startup header. That header needs store/store.h for TitleSize and PathSize. Both call sites then use StartupEntry and ReadStartupEntry, CheckStartupPrograms also uses StartupEntryStillAt, and the comment about the refilled table moves to the call in CheckStartupPrograms.

While moving the check I also make it reject a negative index, not only one at or past EntryCount. That does not matter for the loop index, but it does for other callers. A test should pin down three cases. A refill that puts a different entry at the index makes the answer ignored. A shrink that leaves the index at or past EntryCount makes the check return false. An unchanged entry lets IDNO and the approval go through exactly as before.